When a disk image holds an OpenOffice 1.x document (.sxw, .sxc or .sxi) and the zip and OpenOffice entries are all selected, the same document is recovered twice at the same offset: once as a generic zip and once under its own kind. Each document should be reported once, under its own kind, so the output has no duplicate files and counts stay honest. When only the zip entry is selected, it should still recover these documents.

Today the zip entry walks every archive and reports it whole. Each OpenOffice entry also reports documents of its own kind, and nothing keeps the two apart. In RealArchivesAtAlignedOffsets this shows up as finds.size() equal to files.size() + 3: the three OpenOffice documents each appear in the zip folder and again in their own folder. What I want is for the more specific entry to win at an offset it claims, and for the zip find there to be dropped. I don't want to stop the zip walk from recognising these documents at all, because with "-t zip" alone they must still be found. The suppression probably belongs wherever finds from different entries at the same offset get merged, and I still need to check where that is. The jar and the ODT file stay zip, since the walk stops at their first data-descriptor entry before their own kind can be seen.

The test should pin down three things. Each sx* file is found in the folder named after its extension, with the same name and bytes as before. The total number of finds equals the number of files. A scan with only the zip entry yields files.size() - 1 finds, because the RAR archive is not a zip.